The per-method table of expected scalars words is spelled out by hand in more than one test, in both C and C++. Adding, reordering or renumbering a method means editing every copy, and a missed copy silently checks the wrong layout. These tests should share one definition.

Today the C++ test builds kScalars[KESTREL_METHOD_COUNT] by listing the seven KESTREL_SCALARS_* words in method order. A C test, wrong_counts_are_refused_before_anything_runs, lists the same seven words in its own correct array. Both copies depend on the order of enum kestrel_method, but nothing ties them to it or to each other. If a method is added, one array can be left short and zero-filled. If two are reordered, the arrays disagree without any error.

The header already holds the per-method scalars defines, and both languages include it. So I will put a brace initialiser macro right after those defines that lists them in method order. Each array then takes its value from that macro. A constexpr array or an inline function would only serve C++, and the C test needs a plain initialiser. Keeping the explicit KESTREL_METHOD_COUNT bound on each array means a list that is too long fails to compile. A list that is too short still zero-fills, so a test should check that no entry in the array is zero. The other places that list the scalars words probably still need a look.